The refinement code converts between radians and degrees with `M_PI`. That constant is not standard C++ and is missing on some toolchains unless a special macro is defined. Angle conversions like the median parallax in `parallaxOf` should use the project's own pi constant so the code builds everywhere and the constant is consistent across files.

`parallaxOf` takes the median of the per-ray angles between the rotated rays of `a` and the rays of `b`. It converts that median to degrees by multiplying by 180.0 / `M_PI`. `M_PI` comes from the platform math headers as a non-standard extension, so whether it exists depends on the compiler and on defines such as `_USE_MATH_DEFINES`. The project already has a shared pi constant, `fw::kPi` in framework/angles.h, so I'll include that header here and use it. I'm not defining a local pi or adding the macro, because that would keep the platform dependency or create a second copy of the constant.

The same swap is needed wherever `M_PI` is used for degree conversions: triangulation's widest-ray check, the search window's tilt sigma, and the pose gate's turn and tilt figures. Each of those files needs the include too. Behaviour should not change. A test can pin `parallaxOf` on a known geometry, for example rays 90 degrees apart giving 90 within a tight tolerance.